Drawing a monochrome mask onto a colour canvas with the DSPDXAX raster operation comes out wrong. The mask's white pixels are turned into the Brush colour before the operation runs. Under DSPDXAX, white should set every bit and the Brush colour should act only as the pattern. Masked, brush-tinted drawing, such as a control painting through a mask onto its off-screen bitmap, needs this to come out right.

TCanvas::CopyRect converts the source part to RGB32 whenever the source is monochrome and the destination is not. ColourMonochrome then gives black pixels the Font colour and white pixels the Brush colour. For SRCCOPY-like modes that is the documented behaviour. DSPDXAX, though, combines source, pattern and destination, and the pattern is the Brush. Recolouring white to the Brush colour first folds the brush in twice, and the mask loses its meaning: white no longer sets every bit, so the masked area does not take the brush colour as intended.

So I skip the recolouring when copyMode_ is DSPDXAX. I don't change what ColourMonochrome does, because every other mode still relies on it. I'm assuming the raw black and white reach the later rop code as all-zero and all-one bits, which still needs checking. The header comment listing the mono-to-colour rule needs the exception noted. A test should mask a shape onto a coloured canvas with DSPDXAX. It should check that white source areas get the brush colour, black ones keep the destination, and other modes still recolour.